Several source and test files no longer match the project's formatting rules. Single-statement `if` and `for` bodies sit on a separate line where the style keeps them on one line. Some lines run past the column limit. A few short functions are written on one line where the style expands them. One file orders its includes differently from the rest. The result is noisy reviews and a formatter check that keeps flagging unrelated files. The files, including the translation-table test, should be brought to the configured style with no change in behaviour, so that running the formatter leaves them untouched.

The translation-table test file currently spreads every short guard over two lines. In `valid_utf8`, the checks `if (i + extra >= s.size())` and `if ((cc & 0xC0) != 0x80)` each put `return false;` on the next line. The same shape appears in `placeholders`, in `accelerator`, and in the loops that fill `by_id` and `english`. It also appears in the repeated `register_text_table()` loop and in the `if (r.id != row.id) continue;` filter. In `FourLanguageRowsAreAsGiven`, the row for id 20208 holds the Italian and Czech texts on one long line. The current style configuration wants short single-statement bodies joined onto their condition and wants that long line wrapped. The file has simply drifted from what the formatter now produces.

So the cause is style drift, not a logic fault. I want the file to match the formatter's output exactly, not an approximation of it. If I hand-edit only the lines that look wrong, the next formatter run will still find differences. The reliable approach is to run the project's formatter with its existing configuration over this file and the others that drifted, then review the result. I don't want to change the configuration to fit the code. Other files are reformatted the same way in this pass, including wrapped declarations, expanded one-line functions and reordered includes in the process runner, which tells me the configuration is the reference.

Most of the joins and wraps are mechanical. Where a joined statement would exceed the limit, the formatter leaves it split. The `for (unsigned lang ...)` loop with its `EXPECT_STREQ` keeps its body on the next line, and I should leave that as the formatter gives it. The 20208 row is the interesting case. Its strings contain multi-byte UTF-8 Czech and Hungarian characters, so the visual width and the byte width differ. The wrap falls between two string literals, so no literal is split and no text changes. The Czech entry moves to its own line, and the same row in the other translation test gets the same treatment. I will check that each of the four entries is still its own literal and that no adjacent-literal concatenation has crept in. A missing comma would silently merge two languages into one.

Other files in the same pass need the same care. Include reordering can matter if a header depends on an earlier include. Here the system headers `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` move ahead of `<algorithm>`, `<cerrno>` and `<csignal>`. Those should be independent, but the file still needs to build. In the `FormatArg` header, the `requires(!std::same_as<T, bool>)` clause moves onto the constructor line. That is only layout, and it needs to still compile under the project's compiler.

Nothing else should change: no identifiers, no string contents, no test expectations. The expected texts for error codes 10315 and 27901 stay byte-for-byte as they are. So do the ranges in `EveryCoreErrorCodeHasAText` and the special handling of ids 27000 and 27001.

For verification, the existing tests are the check that behaviour is unchanged. They should pass exactly as before, since no assertion is touched. The meaningful new check is that a dry-run formatter pass with errors enabled reports nothing for these files. That pins down the wanted state so the drift does not come back unnoticed.